The description-section tests, and the other tests that capture trace output, set trace levels with raw numbers such as 10, 14, 15, 19, 20 and 0. A reader cannot tell what each number means or which threshold a test is checking. Each level should be written by its meaning, using the names the logging runtime already defines. No test should change what it checks.

Today the section-group tests call desctest::traceToFile and fdfSetTraceLevel with bare integers. PrintInfoIsSilentBelowLevel15 uses 14 and then 15. LookupFailureDumpDoesNotRaiseAgain uses 20. Elsewhere, 10 and 0 appear the same way. The logging header, runtime/orv_log.h, names these levels: ORV_TRACE_OFF, ORV_TRACE_ACTIVE, ORV_TRACE_VERBOSE and ORV_TRACE_DEBUG. Judging from how the tests pair them, these are probably 0, 10, 15 and 20. I should confirm that in the header before replacing anything, because the tests pin exact boundaries. If a name did not equal the old number, a test would quietly check something else.

For the "one below the threshold" cases I write ORV_TRACE_VERBOSE - 1 and ORV_TRACE_DEBUG - 1. That says the test is probing the edge of a named level. It is better than adding new constants just for 14 and 19, or keeping the literals next to the names. Each test file that uses the names needs its own include of runtime/orv_log.h. I do not rely on the shared helper header to pull it in. The same substitution belongs in the key-file, field, raster-pool, kalvo and progress tests, so no literal levels are left. The assertions stay as they are. Trace stays empty below the level, and the expected text appears at or above it. Those assertions alone do not show that the names map to the old values.